The C smoke program that calls the ZVDLL exports crams each check onto one line, with the call, the success branch and the failure count together. The rest of the tree follows a house layout, and this file doesn't match it. The file should be laid out the same way, with no change in behaviour, so it stops standing out in review and formatting checks.

Today main runs the checks for ZVDLL_GetUpdateVersion, ZVDLL_GetUpdateVersion2 and ZVDLL_GetConfigXML as single-line if/else statements. On a zero return it frees the returned BSTR with SysFreeString, and on any other return it bumps failures. The other files in this pass show the style: a wide line limit, and statements broken onto their own lines when they don't fit. Only these three compound if/else lines in this file clash with it. So I split each one into an if line, an indented SysFreeString, an else line and an indented ++failures.

I keep the braces off to match the existing one-statement bodies. I don't touch the failures += ... != 0 lines, since those already fit. The logic has to stay exactly the same: free only on success, reset text to NULL after each of the first two calls, count each failure once. There is nothing new to test. The smoke program should still build and return the same failure count as before.